With the model search selected, an autotune run wastes replies and starts from a weak guess. The first several status replies only set up and wait. The first reading is of a word the run itself just sent, instead of the word already in the tuner. When the slot has no stored tuning, the start is the nearest stored tuning of the segment, even when the antenna's other stored slots could predict the load. The run also stores its final setting before the amplifier has confirmed it. Model runs should take fewer replies, start closer to the match, and store only what the amplifier actually holds.

Today a model run walks the same opening as the table search. State 0 advances, state 1 prepares and calls chooseSearch, and state 2 waits for the carrier and then jumps to state 12. That is one reply per state before anything is read. chooseSearch takes recalledSetting (the slot's own stored tuning, else the nearest of the segment), sends it with applySetting, and begins the model search warm. So the first reading is of a word the run has only just pushed, and the word the frequency change already left in the tuner is thrown away. At the end, state 12 settles on a setting, applies it, and calls TuneEnd and EscAutoTune(w, 1) in the same reply. The memory gets a word that the amplifier has not yet acknowledged.

For the start I want a new ordering. The slot's own stored tuning comes first. If there is none, I ask PredictFromMemory for the load that the antenna's stored slots around the frequency predict. If that prediction is usable, I take the model's optimal setting for it through a throwaway ModelSearch's opt. Only then do I fall back to recalledSetting. I log the predicted impedance, sample count and spread, so a poor start can be traced. The recall path on frequency change should send the same predicted match, so that under the model search the word in place is usually already the start.

The opening then collapses. When the configured search is the model and there is a frequency, state 0 does the work of states 0 to 2 in one reply. It clears the parameters, resets the counters, chooses the search, and goes straight to awaiting the carrier on that same reply. chooseSearch no longer sends the start word. It remembers it in modelStartWord instead, or uses CL with zeros when there is no start. While awaiting, if the carrier is reported and the word in place has a valid mode (1 or 2), that word is the first reading. I decode C, L and mode into w, move to state 12 and step the search right away. Otherwise, if the word in place is not the start word, or its mode is invalid, I send the start word and keep waiting. I pull the carrier test out into carrierReported so that the table path keeps its exact check and its usleep.

One edge case is a carrier that is reported with no reading, for example a meter that has not caught up. After three such replies I take the reading as it is. The run then ends without storing rather than hanging. darkReplies has to be reset both at begin and in StartAutotune.

For the end I need a closing step. When the model run settles on a setting other than the word that was in place, and the result is worth storing (SWR at most 6 and with carrier), I send that word and set modelClosing. The next reply takes its measurement and then ends and stores, so the memory holds what the amplifier confirmed. The rescue path keeps its old immediate end. EscAutoTune and StartAutotune clear modelClosing, so an aborted run cannot leak into the next one. The shared reply logic moves into modelStep, so that state 12 and the awaiting path use one body.

For tests, the words that the table and rescue searches put on the wire must not move at all. I pin them with a digest over synthetic SWR surfaces, along with the reply counts. A recall test should check several things under the model search: a good fit sends the predicted match (different from the nearest word, and well matched on the dipole), a poor fit falls back to the nearest, the slot's own tuning is recalled as stored, and an empty segment gives the reset. It should also check that an extreme frequency causes no overflow. The bench should count steps the way the wire does, including the waiting replies and the one that reads the stored word.